When a host replaces the header's scroll-view canvas with its own widget, for example mid-pan, the Gantt chart header sizes its document from a canvas that is no longer shown. After zooming, scrolling, resizing or swapping controllers, the header should still size and scroll to the area that is actually visible.

Right now updateHeaderCanvasSize takes the width from the controller's totalDiagramHeaderSize and the height from canvas_->height(). The canvas_ member is the widget the header created itself. A host may call setCanvas on the scroll view and put a different widget there. After that, canvas_ says nothing useful about what is on screen, so the document height can drift from the real visible height. I could try to track the replacement and re-point canvas_, but all I need is a height. The scroll view already reports that through documentVisibleRect(), whatever canvas it holds, so I'll ask it instead. The NaN-width guard and the alive/controller re-checks stay as they are.

A test should start a pan and then replace the canvas. After zooming to 2, the document size should be 4200×50, and scrollBy(100) should shift the viewport to left+100 with a width of 700. Then the test resizes the header to 600×40 and installs a new controller, and the document size should become 2100×40.